Screen readers cannot tell what most input fields in our windows are for. The text boxes, lists and combo boxes carry no accessible name, and their visible labels are not tied to them, so clicking a label or using its mnemonic does not move focus to the field. Every field shown in every window should announce a meaningful name, normally the text of its label.

Right now the forms build labels with NewLabel and place them beside the fields in a QFormLayout or grid. Nothing links a label to its field: no buddy is set and no accessible name is given, so assistive tools read the fields as unnamed. A few fields, such as the overwrite combo box, the file and rule lists and the read-only test memo, have no label of their own at all. I want one helper that makes a field's label, sets it as the buddy and gives the field the label text, minus the trailing colon, as its accessible name. This is better than naming every field by hand, because the name cannot drift away from the visible label. The unlabelled fields get explicit names instead. The grid's wide-row lambda needs a separate buddy argument, because the Web Pages widget is a container and the name belongs on its inner list.

The test should walk every window and every page through the tab chain, skipping hidden widgets, buttons, tab bars and labels, and expect a non-empty accessible name on each remaining field. It should also check one concrete case. PatternEdit should be named "Replace Pattern", and a label reading "Replace Pattern:" should have it as its buddy.